When creating a new collector from the dialog, the busy pointer is switched on and must be switched off again by hand on every way out. Any failure other than the expected runtime error leaves the pointer stuck on, and the program looks hung even though it carries on. Other commands have the same weakness. The pointer should always return to normal when the command ends, on every exit path, including unexpected failures.

CreateCollectorFromDialog calls ctx.busy.Set(true) at the start and then Set(false) separately on each exit. Those exits are the name-problem return, the already-exists return, the RuntimeError catch, and the success path before the FirstRun handling. The catch only handles RuntimeError. Anything else thrown from ToStore, CollectorExists, the form calls or RecordNewCollector skips every Set(false) and leaves the pointer on. The top-level notify override is being changed to switch the pointer off when something escapes. That is only a net, though; the handler should clean up after itself.

I'll replace the manual calls with a scoped BusyGuard from ui/Trap.h, so the destructor switches the pointer off on any unwind. An explicit Off() keeps the current ordering where it matters: the pointer goes off before the name-problem and RuntimeError messages are shown, and before the FirstRun window logic. On the already-exists path the pointer is currently cleared only after the message and the text clear, so there the destructor can do the same at return. Off() followed by destruction must be harmless, so Off() needs to be idempotent, or the guard needs to remember that it is already off. The frmDelete, frmSaveAs, frmOpen and frmMain handlers get the same treatment. A test should throw a non-RuntimeError from one of the steps and check that the pointer ends up off. It should also check that each normal and error path leaves it off, with no stray second Set(false) that would upset a nested guard.